The model's painting tests and the DXF scheme writer each start their Qt application through a helper that belongs to the editor model's test support. Tools and tests elsewhere need the same thing. They should share one application starter from the common test support, so the model keeps no private copy.

Right now this canvas-edge test calls ensureGuiApplication() from the model's testsupport GuiApplication header before it builds an ImageCanvas. The painting, selection, polyline, object, fragment and figure-cache tests do the same, and so do the demo-scheme test and the DXF export writer. The shared tools/testsupport TestApplication header provides tevra::testing::ensureApplication as a template over the application class. That lets a caller choose QGuiApplication here, or some other application class where a test needs one.

So in every user I include the shared header and name QGuiApplication explicitly, and in all but the painting test I include <QGuiApplication> myself, because the new header probably doesn't pull it in. The behaviour should stay the same: one guarded application exists before any QImage or QPainter work. The old GuiApplication header probably goes away, so every caller has to move at once. The existing pixel tests already pin the behaviour down. They must still build and pass unchanged, and they must pass when run together in one process, where the application is created only once.